The plan file tests say little about damaged or truncated files. They check that such files do not fail to open. They do not check that the debts, notes and client names written before the damage come back intact. We need a test for that promise, because a client's plan that was cut short or partly corrupted should still give back everything it held up to the damage. Separately, each test file defines its own debt-building and money helpers with slightly different signatures. These copies should become one shared helper so the tests stop drifting apart.

The plan file tests build debts with a local `Debt` that takes seven strings, including the minimum percent and the compounding period. The calculation tests have their own version taking five strings and a `consolidate` flag, and the chart tests have a third one. The plan file and calculation tests also each carry their own `M`. The shared test header now offers `testing::Debt` with five arguments, plus `M` and `Consolidated`. So here I drop the local copies and include that header in place of the regional one. Where a call needs a non-default percent or compounding value, I set the field afterwards: the store card gets percent "3" and compounding "0", and the comma-regional debt gets percent "2,5". The calls that used to pass "0" and "1" can probably rely on the shared defaults, but I should confirm what `testing::Debt` sets for those two fields.

For damage, `DamagedFilesNeverFailWhileTheirClientElementIsWhole` mostly checks that reading succeeds. It does not check that what precedes the damage survives. I want a test where everything after the first line of `kZuzuZevedFile` can be cut or corrupted. The read must still return ok, and every Debt and Note element that lies whole before the damage must match `ZuzuZeved()` cell for cell. First and last name must stay "Zuzu" and "Zeved", which probably works because the Client start tag is on the first line and the test never touches it.

To know what "whole before the damage" means, I count `tag` elements in a text prefix with a small scan. An occurrence of `<Debt` only counts if the next character is a space or the prefix ends right there. That rule keeps a container such as `<Debts` out of the count, and it also counts a cut that falls just after the name. An element is whole when its `/>` also closes before the end. Started elements give the expected count for pure truncation: the reader should keep a debt or note cut inside its element, with whatever fields it got. Whole elements give the set that must be exactly right.

The truncation loop tries every cut from the body start to the full length, inclusive. At full length, `ReadBack(text)` must equal `ZuzuZeved()`. The random part uses a fixed `std::mt19937` seed of 7 and runs 300 rounds. Each round overwrites five bytes in the body with values from 1 to 255 and records the earliest position hit. Whole elements before that position must survive. The debt count must not exceed the started `<Debt` elements in the damaged text, since damage can break a tag name but should never create a debt from nothing. I should check that `<random>` and `<algorithm>` reach this file, either directly or through the test headers.

One edge case matters for the random rounds. A changed byte inside an earlier element's attribute value would alter that debt, but such a byte sits at or after `first`, so that element is not counted as whole, and the check stays sound. Another is a bare `<Debt` at the very end of a cut. It counts as started, so the reader must produce a debt row for it even though it has no fields.

Other test files need the same helper change. The calculation tests switch to `Consolidated(Debt(...))` or set `Consolidate` after building the debt. The chart tests keep a thin local `Debt` that passes the payment as the minimum too.